The JSON parsing source file doesn't match the project's formatter output. Single-line case bodies and the adjacent-literal constant break the style check. It should be reformatted to conform, with no change in behavior, so the formatting check passes and later diffs stay clean.

This is formatting only. kDuplicateKeysMember is built from two adjacent string literals, "\xff" and "duplicate-keys", on one line. The switch in the parse callback puts short cases on one line: object_start calls keys.emplace_back() and breaks, and default just breaks. The formatter wants each adjacent literal on its own line and each case body on separate lines, probably because short case labels on a single line are turned off in the config. I'll follow that instead of changing the config.

The one thing to get right is the constant. The literals must stay separate tokens. Merging them into "\xffduplicate-keys" would make the hex escape swallow the following d, which changes the bytes. Splitting across lines keeps the concatenation the same. The callback logic, including the object_end duplicate handling, stays exactly as it is. Existing parse and duplicate-key tests should pass unchanged, and the formatter check should report no differences.